The workbench keeps its result as an EPS text document. Everything that wants geometry has to parse that text back into a drawing: the preview, the large preview window, saving onto sheets, and the tests and benchmarks. Each consumer re-reads the same lines, and the EPS format leaks into code that has nothing to do with PostScript. The workbench should hold its result as a drawing that callers can use directly. The preview should take a drawing rather than a document. The GUI tests for preview, zooming and failed templates should check the drawing itself, not the EPS text.

Today a template command fills `wb.epsDocument`, a `LineList` of EPS text. Anyone who needs outlines or an extent calls `readEpsDrawing` on it to get an `EpsDrawing` made of `DrawingPoint`s. `PreviewWidget::showDocument` is just a thin wrapper that parses and forwards to `showDrawing`. On the saving side, `nestOntoSheets` takes the document and yields `LineList` sheets, which go through `documentBytesAs` with the closed-polyline flag and template label. So the text form sits at the centre, and geometry is reconstructed from it over and over.

I am making the drawing the primary result. The workbench gets a `drawing` member of type `Drawing`, and the sheet list becomes `sheetDrawings`. Nesting now works on that drawing, and bytes are written from a drawing through `drawingBytes` with the workbench's write choices. `sheetsSideBySide` also builds a `Drawing` directly instead of pushing frames through a `Pen` into a body. The point type becomes `Point`, and an outline exposes its `points` rather than being iterable itself. With that in place, `showDocument` has no reason to exist, so I drop it. Callers wrap the drawing in a shared pointer and call `showDrawing`. I considered keeping `showDocument` as a convenience that builds a drawing, but that would keep the EPS reader alive in the GUI path for no benefit.

In this test file the changes follow from that. The folding-front check compared the outlines the dialog saw against the parsed EPS document. It now compares against `form.workbench().drawing.outlineCount()`. The large-window test and the zoom/render test used `preview.showDocument(wb.epsDocument)` and `readEpsDrawing`. They now pass `std::make_shared<const tessaro::Drawing>(wb.drawing)` and copy `wb.drawing`. The local variables `under`, `after` and `at` change from `DrawingPoint` to `Point`, and the polyline loop iterates `drawing.outline(i).points`.

The failed-spiral case needs real thought. It used to assert that the EPS document still had 17 lines after the error. That number described the leftover header text, not anything meaningful about geometry. With a drawing there is no header, so the honest statement is that a failed command leaves the drawing empty. I assert `drawing.empty()`. The rest of that test stays the same: one error message, a dimmed preview still showing 195 points, and a caption ending with the parse error. Those assertions keep it meaningful.

Elsewhere, `renderedPreview`, the `PreviewWidget` constructor, the benchmarks and the main-window tests switch from `EpsDrawing` to `Drawing`. The main-window status-line test reads `saved` straight from the workbench. The includes for the EPS header, reader, outlines and pen leave the saving code. I still need to look at whether anything else reads `epsDocument` or `sheetDocuments`, such as the EPS writer path or command implementations. It is probably worth checking that `Drawing` offers `empty`, `outlineCount`, `pointCount` and `extent` with the same meaning `EpsDrawing` had, so that extents like "94.45 × 96.94 мм" keep matching.

The tests should pin down a few things. The preview of a freshly made spiral must render identically whether it is shown through the widget or drawn by hand. Wheel zoom must keep the point under the cursor fixed to within 1e-9. The cursor label must report millimetres from the same view mapping. A failed template must leave the workbench drawing empty while the preview stays dimmed on the previous drawing.